The string code does not match the project's formatting style, and neither do several sibling files. One-line function bodies are not expanded. Long calls wrap differently from what the formatter produces. The static string table in initStaticStrings has misaligned columns. Anyone who runs the formatter gets unrelated churn in their change, and reviews get noisy. The file needs to come out exactly as the formatter would write it, with no change in behaviour, so that later formatter runs leave it alone.

Nothing here changes behaviour. The file simply has not been through the formatter. bufferUsed is written on one line, but the configured style puts even trivial function bodies on their own lines, so it has to become three. In concatStrings, the gcAlloc call inside the static_cast is wrapped after the cast's opening parenthesis. The formatter wants the break after the equals sign, so the whole cast sits on the continuation line. The kTexts table in initStaticStrings already has the right layout of seven entries on the first row and six on the second, but its columns are not padded to line up. The formatter aligns them, including widening the "number" column to match "[object Object]" in the row below.

I am not hand-tuning any of this. I will just apply the formatter's output. Hand-editing would risk drifting from what the tool produces, and then the next run would bring the churn back. The other files in this pass get the same treatment. The heap allocator's one-liners are expanded, an include order is fixed, and trailing comments in the engine header are aligned. Keeping it all in one formatting-only change means nothing semantic hides inside it.

The only check that matters is that the token stream stays the same. The string literals in kTexts, their order, and their count (kStrStaticCount) must not move. The arithmetic in the gcAlloc size expression and the capacity clamp must also stay identical. The existing string tests, concatenation past kBufferedMinimum and the static-string lookups, should pass untouched. A second formatter run should then produce no changes.